The `script` command only writes the script that creates every table of a definition folder from scratch, for an engine named with `--engine`. Against a database that already holds some of those tables, that script is of no use. I want `script` to also accept a connection, either `--connection` or `--engine` with `--server`, `--database` and `--user`. With a connection, a table that already exists should get the statements that alter it to match its definition, or nothing when it already matches. Tables should be named exactly as `build` creates them. The password must never appear on the command line. The offline behaviour should stay as it is.

Today `runScript` requires `--engine` and turns it into a parser through `CreateSQLParser`. An unknown name gets a usage error listing `SQLEngineNames()`. A file-local `loadTables` walks the folder's `*.qv` files in name order, skips duplicate names that differ only in case, filters by `--table`, and reports any requested table that has no file. It then emits parts 7 (table bodies) for every table, then foreign keys for every table, through `TableScriptText` with no database involved. Nothing looks at an existing catalogue, so the output is always a create script.

To produce an update script, the command needs something that knows the live database. That is a connected builder (`TqvMorwen`) rather than a bare parser. The new `build` command needs exactly the same ingredients: the connection options, the folder loading, and the builder. So I am moving folder loading into a shared `LoadDefinitionFolder` returning `FolderTable`. The connection options and `ConnectedBuilder`/`OfflineBuilder` also go into a shared module. I could keep `CreateSQLParser` for the offline path and add a second path only for live runs. I would rather have both paths go through a builder and take `builder->Parser()`, so engine lookup happens in one place, `DBList`. That also means `main` has to call `RegisterBuilderClasses()` before any command runs, or the list will be empty. `JoinNames` moves out too, so the unknown-engine message lists `DBList().Names()` instead of the parser factory's names.

In live mode, each table's name goes through `BuildTableName` and its definition through `BuildDefinition`. The intent is that the script targets the same objects `build` would create: upper case everywhere except SQL Server. Passing these to `TableScriptText` should give alter statements for existing tables and a `--[No Update];` marker when nothing differs. I still need to confirm that this marker comes from `TableScriptText` given a builder-backed parser. To avoid querying the catalogue once per table and per part, I open a `TqvCatalogSnapshot` on the builder for the duration of the walk. It is scoped in its own block so it is released before the output is written. It probably caches catalogue reads; I should check that it really serves both the body pass and the foreign-key pass.

The option handling changes shape. `--engine` is no longer marked required, because with `--connection` the engine comes from the connection. So the check for a missing engine moves into `runScript` when no connection is named, and throws `UsageError("missing option '--engine'")`. The option table is now built by appending `ConnectionOptions()` to the script's own options. The usage text gains a second form, and the help explains that the password comes from `--password-file` or `MORWEN_PASSWORD`. `Commands.h` and the command list gain `BuildCommand` alongside.

Edge cases to handle. `--engine` together with `--server` and friends means live, not offline, since `NamesConnection` decides. An unknown engine offline must still return `BadUsage` rather than throwing. An empty script must still produce no trailing line break. `--table` naming a missing file keeps its error, now from the shared loader. I should check that the shared loader keeps the same folder-missing and unreadable-file messages.

Tests should run the binary as a program with a small `runCli` helper that captures the exit status and both streams. The helper can set or unset environment variables, so `MORWEN_PASSWORD` can be controlled. They should pin that offline output for a folder is byte-for-byte what it was. They should check that omitting `--engine` without a connection is a usage error naming the option, and that an unknown engine lists the registered engines. Where a test database is available, they should check that an unchanged table yields only `--[No Update];` and a changed one yields alter statements under the upper-cased name.